Whether a task appears on the Restore page is decided by separate rules for a plain copy, a 7z archive and an encrypted archive, and these rules are hard to check against each other. A tree with no drive identity, such as a folder on the computer or a drive that could not get one, should always be matched by its path, wherever its drive is judged. The wanted outcome is one rule for every backup kind: show the task when the backup is present and at least one source can actually take a tree back.

Today `hasCompleteBackup` first gathers the trees of every untold entry whose `twins` flag is set into a withheld list. It then switches on `function`. For a plain copy (1) the folder must be a real directory, and either `heldSources(paired)` must be non-empty or some withheld tree must exist in the folder. For the 7z (2) and encrypted (3) archives the archive file must exist, and pairs and withheld must not both be empty. The three branches say the same thing in different forms, and the plain-copy branch uses a different helper than the archive branches, so it is hard to see that they agree.

I want to state the rule once. First, check that the backup for this function is present; any other function gets false. Then define "held" for a tree: for a plain copy, the tree exists under the task folder; for an archive, every tree counts as held, because only the restore opens the archive. The task qualifies if any pair's tree is held, or if any untold entry with `twins` set has a held tree. This keeps the twins case, where the restore must tell the user which drive to take out, without a separate list. I assume `heldSources` tests tree existence the same way, but that still needs a look. If it differs, plain-copy behaviour could shift, and I would rather drop that helper from this path than keep two notions of "held".

The ambiguous-identity test now sits in `give`, in front of `driveOf`. I am moving it into `driveOf` itself, so any caller judging a tree without identity gets `Drive::Tells` and goes by path. `keptFromEarlierBuild` also parses each source entry twice; I will parse the list once and index it against the entries. `cannotTellText` repeats `.arg(source) + whereTheBackupIs(tree)` in both branches, so I will pick the sentence first and format it once. The text stays the same.

Tests should cover each backup kind with the file or folder missing (false); a plain copy whose paired tree is absent from the folder (false) or present (true); an archive with one pair (true); a task with only twin-withheld trees (true for an archive, and for a plain copy only when such a tree exists); and untold entries without `twins` (false). A source with an ambiguous identity should pair by path.